Several functions across the program, the demo server and the tools still report failure with a bool or nullptr result plus a QString out-parameter. Callers must keep the message and the result side by side by hand. Each of these failures should come back as a single result that either holds the value or says why it failed.

In this main, the start-up path declares a QString clockError, passes its address to command_line::clock, and treats a null unique_ptr as the failure signal. The clock and its message are two separate things the caller has to pair up. The project already has Expected in platform/expected.h, and readRegularFile returns one, so I am moving clock to return Expected<std::unique_ptr<Clock>> and returning failed(...) with the same --now message. Keeping the raw pointer and adding only a message accessor would still leave a null check, so I am not doing that.

Here the `if (!clock)` check keeps its meaning. The message now comes from clock.error(), and Form1 takes **clock, which goes through the Expected and then the unique_ptr. The function still succeeds when --now is absent, so **clock stays valid there. The header comment needs updating. The windowless start path moves *clock into RunStart. The same change applies to parseOptions, writeZip and the picture checker, and their tests need to unwrap the results. A test should pin that a bad --now gives the error text and no clock.